The exercise engine assumes a window with exactly one large target. Everything it draws on (texts, markers, the miss arrow, the level bar, the pictures) sits in one window interface, together with the lamps, buttons and window navigation. We need windows that show more than one target panel side by side, each tracing its own lane, and a panel should not have to pretend it owns Start buttons or lamps. Separately, the level bar's full length should follow the width of the `Signal` group, not the signal frame.

Today ExerciseView is one flat interface. It mixes what a target picture needs with what the window's rules need. The picture side is SetText, SetVisible, Place, ItemSize, Picture, Present and SignalLength. The window side is Fill for lamps, SetEnabled, IsEnabled and FocusStart for buttons, and ActivateWindow for navigation. The drawing code that is moving into a TargetPanel class only needs the first group. If it kept taking an ExerciseView, a two-panel window would need a second full window object per panel, with button and lamp methods that make no sense there.

So I'm splitting the interface. PanelView holds the per-target surface. ExerciseView derives from it and adds Fill, the button methods, FocusStart and ActivateWindow. A single-panel window keeps implementing ExerciseView and is passed as its own PanelView, so existing windows and the fake view in the tests probably need no change beyond compiling against the base. A two-panel window hands out one PanelView per panel. I'm choosing inheritance over composition (an ExerciseView that returns a panel) because it keeps every current caller and implementer source-compatible.

The SignalLength comment now says the length is the width of the `Signal` group. The window implementation has to return that group's width rather than the SignalI picture's width. A window test should pin this down: after resizing and activating, SignalLength equals the `Signal` group box width, and that width differs from SignalI's width, so the test actually tells the two apart. Each TargetPanel also needs its own TraceBuffer when two run at once. The other implementers of ExerciseView still need a look to confirm they do not override the moved methods in unexpected ways.